Tearing down a player, or one opened file inside it, is only safe today because a few hand-written steps run in the right order. Dropping a session without stopping it first, or adding a member to the player in the wrong place, can leave a thread running against queues, a segment clock or an audio processor that are already freed. I want teardown to be correct by construction, so that destroying a session or the player always stops and joins its threads before anything they touch goes away.

Right now `Player::Session` is a plain struct with no destructor. Its threads are stopped only when `Close()` calls `Stop()` before `session_.reset()`. Any other path that destroys a session skips the abort and join. The member order makes this worse. `demuxer` is declared first, so it is destroyed last, after the packet queues and `segments` it feeds. `~Player` works only because it calls `Close()` and then resets `sink_` by hand. With the current declaration order of `sink_`, `processor_` and `session_`, a defaulted destructor would free things in an unsafe order.

I'll make Session a class whose destructor calls `Stop()`, and note that `Stop()` is idempotent, since `Close()` still calls it explicitly. It must run there before `last_run_` is read from `segments.Current()`, because a decoder could otherwise start another segment. I'll delete copying, because a copy would share nothing sensible. I'll reorder the members so each thread's owner is destroyed before what it uses: decoders before `demuxer`, and `demuxer` before the queues and `segments`. In Player I'll move the three pointers to the end, ordered `processor_`, `session_`, `sink_`. Then the default destructor drops the sink first, which stops the render calls. Next it drops the session, whose threads read the earlier members and feed the processor. The processor goes last. The forward declaration in the header changes from struct to class.

A test should destroy a playing Player without calling `Close()`. It should also destroy an open session and check that no thread touches freed state, ideally under a thread sanitizer.